The fuzz harness for our log maskers checks too little. Right now it only asks that the masked text keeps its length and holds no unbroken run of 13 or more digits. A card number written in groups, like "4111 1111 1111 1111" or "3782-822463-10005", never trips that check, so a masker that leaves spaced or hyphenated numbers in the clear still passes. A masker that masks too much, or changes digits it should keep, also passes. The harness should check the exact masked output of each masker, with grouped card numbers counted too.

Today CheckMasked compares lengths and then runs a local HoldsCardNumber over the masked text. That helper counts consecutive digits and fails on a run of 13. Any separator resets the count, so grouped numbers are invisible to it. It also says nothing about the rest of the output: which digits stay, whether non-digits are left alone, whether short numbers are left alone. ObscureNumericStrings should keep the first six and the last four digits. ObscureAllButLastFour and the crypto bridge's MaskCardNumbers should keep only the last four. None of that is checked.

I'd rather build the exact expected string than tighten the "no 13-digit run" test. A looser rule, such as counting digits across separators, would still let through a masker that stars the wrong digits or rewrites spaces. So CheckMasked takes a keep_first count and copies the original. For each number of 13 or more digits found by fuzz::NumbersIn, it replaces every digit past keep_first that is not among the last four with '*'. The separators inside the span stay as they are, and so does everything outside it. Then it requires masked == expected. The digit counter `seen` has to skip separators, so that "first six" and "last four" count digits and not characters. The callers pass 6, 0 and 0. The local HoldsCardNumber goes away. The shared NumbersIn sets the grouping rule: groups of one to six digits joined by a single blank or hyphen. The shared HoldsCardNumber helper elsewhere should move to the same rule so both agree.

There are edge cases I need to keep in mind. A 13-digit number with keep_first 6 stars exactly three digits. A group wider than six starts a new number, and two separators in a row end the open one. The crypto bridge line is cut at the first NUL, so it is checked against that shorter text. The fuzzer should pin down grouped numbers that are masked like unbroken ones, short numbers and non-digits left untouched, and the exact digits each masker keeps. Any masker that disagrees with this rule will now abort, and that needs a look.